The progress bar is costly on every step. Each update recomputes the bar position and then searches again for where that position ends. It does this even though it already remembers the run of steps that share the current position, and it never uses that memory. Steps that land inside a known run should be cheap, so that fine-grained progress reporting doesn't slow the work it reports on.

Right now `Moved` always calls `Position(done, total)`. Whenever `done` lies strictly between 0 and `total`, it then halves its way to the first step with a different position, which costs several more `Position` calls. The result goes into `runFrom_`, `runUntil_` and `runPosition_`, but nothing reads those fields back, and the else branch just collapses the run. So every step pays for a fresh search.

I'll check first whether `done` falls inside the stored run, meaning `total` equals `runTotal_` and `done` is in `[runFrom_, runUntil_)`. If it does, I take `runPosition_` and skip both `Position` and the search. I'll only search when the step is outside the run and no bar is on screen yet (`ProgressShown` is false). Once a bar is shown, steps are probably spaced differently, and the search would be wasted. The collapsing else branch can go, because the in-run test already rejects a different total or a `done` outside the range. `runTotal_` has to be declared, initialised so that nothing matches at first, and set wherever the run is recorded; that probably belongs in the same block. I still need to confirm that `Position` depends only on `done` and `total`. If it also depends on something like bar width, the cached position could go stale.

Tests should pin down that calls inside a run make no `Position` calls yet report the same `Moved` result as before. They should also cover a change of `total` forcing a recompute, `done` reaching `runUntil_`, and `done` of 0 or equal to `total`.